Tests that inspect written file contents have no shared way to check per-line output. Each test re-splits the bytes by hand or matches whole blobs. Tests need a common way to split file bytes into lines and to count lines that begin with a given prefix, so assertions about repeated or duplicated lines stay short and consistent.

This test helper header already reads and writes raw bytes (writeBytes) and narrows KivString. Line-level checks, such as how many times a header or entry line appears in a saved file, would otherwise be redone in each test with a hand-rolled split. I am putting two small inline helpers beside the existing ones. One splits a byte string into lines using std::getline on an istringstream. The other counts lines whose start compares equal to a prefix. That needs the vector include. std::getline drops the "\n" and does not add an empty trailing element when the data ends in a newline, which is what I want. A "\r" before the newline stays on the line, so CRLF content keeps that character.

For the prefix test I use compare(0, prefix.size(), prefix). It handles lines shorter than the prefix without going out of range, because compare clamps the length. An empty prefix matches every line. A prefix equal to the whole line counts that line as a match, as the comment says. A test of the helpers should cover trailing and missing final newlines, an empty input giving zero lines, and a prefix longer than a line not counting.